When a teacher uploads pictures chosen by hand, the app handles them like scanned pages once their upload stops and runs the backup on them. Those are the teacher's own files outside the scan folder. They must stay untouched: not backed up, not removed.

Today `_UIThread_OnUploadStop` always posts `_ScannerThread_BackupTask` with `finished.images`, whatever kind of task just finished. That suits scanned pages, which live in the scan folder. For a hand-picked item, the images are paths the teacher chose elsewhere on disk. The backup step probably moves or deletes them, so the teacher loses their originals. The finished task already carries a `manual` flag. I'll skip the backup post when it is set. That is simpler and clearer than having the backup task guess from each path whether a file sits inside the scan folder.

The scenario test for hand-chosen pictures should check that every file the writer produced still exists after upload. In the reset test, the manual upload was started but never finished. I'll keep the manual `Dispatch` and give it a -5 outcome before `SetUserCancelled`. That pins down that a manual item finished with a failure still leaves its three files counted as not uploaded, with the expected `RoadState` unchanged.